The list view's context menus are kept from showing twice by a remembered "menu already handled" state, and that state can outlive the request that set it. Each context-menu request should be answered exactly once. A right click gives one menu. The context-menu key or Shift+F10 with no selection or no focused item gives the list's own menu once, from the key handling. The default handling must not add a second popup.

Today `ItemContextMenu` sets `menuHandled_` before it pops up its menu, and `PopupDefaultMenu` sets it after its popup. The flag is probably read elsewhere, maybe in the key handling or the context-menu path, to keep a second menu away. The second menu comes from `ContextMenuRequest`: when `Selected()` or `ItemFocused()` is null, it hands the message to `TCustomListView::WndProc` even for a keyboard request. The context-menu key and Shift+F10 reach `KeyDown` first, which already shows the list's own menu in that case. The default handling would then probably pop it up again, and the flag exists only to stop that. A flag like this is fragile. If it is set but not consumed, it can suppress the menu of a later, unrelated request.

I'd rather remove the cause than track it. In that null branch I answer a keyboard request (both coordinates -1) with `message.Result = 1` and pass only mouse requests to the default handling. A right click is fully answered by the one request, so nothing needs remembering. Then `menuHandled_` goes from both setters and from the class, and every read of it has to go too; I still need to check where it is read. The comment above `ContextMenuRequest` needs updating. Tests should cover four cases: the keyboard with no selection gives exactly one list menu; a right click on blank space with no focus still gives the list's menu; a right click on an item gives that item's menu; and repeated requests each produce their menu.